"一括計算ＧＯ" on the date half of 編成一括 runs the chosen pack slots, but its click is wired among the loan-date controls. Wire it with the pack-slot bindings instead. Failures must behave as before: a bad date beeps, and a non-numeric field is reported in the window's error box.

Today LoanDatesPage::wire_first_payment_buttons sets Button53.on_click through date_handler, next to the day options and the first-payment corrections. The routine behind it, Button53Click, belongs with the pack slots, so PackSlotsPage::wire_packs is the better home. The obstacle is date_guard. It is the wrapper that catches FieldValueError and other failures for the window report and turns ConversionError into a plain beep. It lives in an anonymous namespace in the dates wiring file. I am moving it into a shared header so the pack page, and the composite page for Button24, Button25 and Label146, can use it too.

I am not using the page's own guard, because that would report a bad date in the window instead of beeping. Button53 is a TForm1 control, not a pack-page member, so I reach it through main_. I get the platform from app(). The old assignment has to be deleted along with the old wrapper, so the button is wired once. I still need to check that date_handler wrapped the routine the same way date_guard does.

A test should click Button53 with an unconvertible date and expect a default beep and no window report. With a non-numeric field it should expect the window report.